Error texts and traces sometimes quote a value that a request or a user sent, such as an unsupported Content-Encoding. Today nothing bounds what gets echoed, so a huge hostile value comes back whole. Quoted input should be cut to a short, readable excerpt.

This header holds the ASCII text helpers: case folding, lowercasing and the two trims. None of them can shorten a value for quoting. The payload errors now need one. The new 415 answer for an unsupported Content-Encoding names the encoding the client sent, and echoing that verbatim would return whatever length the client chose. So I am adding a declaration here, a length constant of 64, and `<cstddef>` for `std::size_t`. I count characters as UTF-8 code points rather than bytes, because a byte cut could split a multi-byte sequence and leave a broken character before the "…".

The implementation counts every byte that is not a continuation byte, which is any byte whose top bits are not 10. When it reaches the 65th lead byte, it returns everything before that byte plus "…". A test should pin these cases: exactly 64 characters come back unchanged. 65 characters come back as the first 64 plus "…". Multi-byte characters near the limit are never split. An empty value stays empty. The 415 text should contain the excerpt and not the full value.